Printing a list whose lines hold Chinese text (code page 936) misaligns the columns. A Chinese character's glyph is not drawn at two fixed-pitch columns wide, so everything after it on the line drifts. The printed columns should line up byte for byte with the fixed-pitch layout, as they do for plain ASCII lines.

Today a printed line is one byte string that goes to the painter whole. The printing code assumes one fixed-pitch column per byte. A double-byte character comes from a fallback font at its own width, so it does not take exactly two columns, and the rest of the line is pushed off its column. I will split each line into runs that each carry their starting byte column. The drawing code can then place every run at column × the character width. ASCII stretches stay together as one run, and each non-ASCII character becomes its own run, with its length taken from Cp936CharLength. I use that helper instead of guessing "two bytes when high" because it already handles four-byte sequences. It should also make a byte that starts no character count as one column.

Edge cases: an empty line gives no runs. A lone 0xFF stands alone. A four-byte sequence stays one run. A full-width punctuation mark after ASCII starts at its byte offset. The test should check the column and the text of every run for these lines. DrawPages still has to draw each run at its column.